The records/status module is only a stub right now. The header declares readers and writers for the node status, STATKORB and user records, a rebuild of USERFILE.IDX from USERFILE.DAT, and the access-flag helpers, but none of them is implemented. Callers have nothing to run. The routines should work the way the header comments describe. Failures should set the error flag and go to the error log under the routine's name. A failed index rebuild must leave the old index intact. The access-flag conversions should treat only the letters A–Z, in either case, as flags.

The source file has an include and a note that the implementation is still in progress, nothing else. The header already sets out the contract, and the shared record layer in RecordFile provides the `rec::getRecord` and `rec::putRecord` templates. Those templates cover the shared open, the error flag of 0 or -1, and one ErrorLog line under the routine's name and "modZELK". So most of the readers and writers are one line each that pass on the board path and the record number. GetNode and PutControlDat use record node+1, as the header comment says. STATKORB has a single record, record 1. The user and index records use the user number directly. I also want a helper that builds an idle node record, with a baud rate, a "Waiting..." status and "START" as the activity, on top of `rec::freshRecord`.

The rebuild of USERFILE.IDX is the part that needs care. The obvious route is to loop over the users and call PutUserIdx for each one. That fails in two ways. First, the record writer opens the file read-write and never truncates it, so an old index that holds more entries than there are users now would keep stale entries at its end. Second, a failure partway through would leave a half-written index that the board then reads. Instead I write the whole index to a QSaveFile and commit it only at the end. If a user record reads short or a write fails, I cancel the save, the old index stays as it was, and I log the error under "CreateUserfileIdx".

Each index entry is built from the raw bytes of the user record, copied as stored with no re-encoding. The real name is the 40 bytes at offset 40 of the user record. The handle is the first 40 bytes. The user number is written as a little-endian 16-bit value at offset 80 of the entry. Every record in the data file gets an entry, including deleted users, so entry i always belongs to user i. Because the number is 16 bits, I refuse to build the index when the file holds more than 32767 users and log "Overflow". I call processEvents after each user so that a long rebuild does not freeze the host. The error texts should match the ones the record layer uses: "Path not found", "File not found", "Permission denied", "Path/File access error" and "Disk full".

For the access flags, bit k stands for the letter 'A'+k. GetAccFlags only looks at the 26 low bits. If a higher bit is ever set, it is ignored rather than printed as some character past Z. Its flag is always 0. The other three helpers accept letters in either case. I upper-case only plain ASCII a–z myself rather than calling a general toUpper, because a general upper-casing can turn non-ASCII characters such as "ß" into letters. Every other character is dropped. MakeAccString puts each letter at its alphabet position in a 26-character string with blanks elsewhere. ReduceAccString keeps each letter once, in the order it first appears.

Other parts also need work. The record layer needs its stricter handling: records that lie only partly inside the file read as zero, and the error descriptions come without file names. The header comments need to spell out the contract. The test helpers need byte images and in-place patching so that tests can build user records and damage files.

Tests should pin down the following. GetNode and PutControlDat use record node+1. A built index has real name, handle and number at the right offsets, one entry per user including deleted ones. Rebuilding over a longer old index leaves no stale entries. A truncated or unreadable data file leaves the previous index unchanged and writes a single log line. Above 32767 users the rebuild is refused. On the flag side: lower-case letters count, duplicates count once, "ß" and digits are ignored, bits above Z are ignored, mask 0 gives an empty string, and ReduceAccString keeps first-appearance order.